The layout table keeps a stored-size column beside each layout's names and decoder that duplicates the per-layout size constants and can drift from them. Drop it. Also, a dump test shells out to `ls` to check that no temporary file is left; make that check portable.

Each kLayouts entry holds an id, a key, a title, a decoder name and stored_bytes. The comment calls stored_bytes the checksummed size, 0 without a checksum. The dual and v4k rows just repeat DUAL_STORED_BYTES and V4K_STORED_BYTES. I expect nothing needs that size through the table, but I still need to search for any reader of the field before removing it. Once the member is gone from LayoutInfo, every row drops its last value. The key, title and decoder strings do not change, and the constants themselves stay for whatever code uses them directly.

The DumpFile FailedSyncIsAFailedWrite test runs a shell command with `ls -A` to confirm only x.dump remains. An nvfetch test already has a listing helper that returns sorted names minus . and ... I'll move it into the shared test support next to read_file and declare it in the header. I'll also guard a failed opendir so it returns an empty list instead of passing null to readdir. Then the dump test compares listing(dir) with {"x.dump"}, and the failure message says no temporary file was left.